A const CCF currently gives out mutable references to its whole graph: HomeGroup, DevicesGroup, MacrosGroup, SpecialPanels, Icons, IRCodes and the CCF file image all come back non-const from a const object. Code that only holds a const CCF, such as an exporter or a tag resolver, can therefore change the model without anyone noticing. Through a const CCF these collections should come back const, and through a non-const CCF they should stay mutable. Readers then cannot accidentally edit or grow the model.

Right now each of these accessors is a single const member function. It dereferences a stored shared pointer and returns a plain reference: kelpie::Devices&, kelpie::Panels&, kelpie::Icons&, kelpie::IRCodes& or kelpie::CCFfile&. Constness stops at the CCF object itself. A reader holding const kelpie::CCF& can still reach a device group and call something that creates state. Device::Panels() and the Actions getters, for example, build empty lists on first use. I want const to carry through to the collections, so I am splitting each accessor into a non-const overload that returns a mutable reference and a const overload that returns a const one.

I am stopping at the collection level and not making const reach all the way to items. A collection holds its items as shared objects, like pointers. A const collection cannot gain or lose items, but iterating it still yields the items as they are stored. The exporter that loops over the three groups of a const CCF keeps iterating kelpie::Device& and kelpie::Panel& out of a const Devices*. Read-only walkers should use the const Find accessors, such as Device::FindPanels and FindHardKey, which never create anything. I will write that down in a comment. CCFfilePtr stays a const function that returns a shared_ptr to the mutable file, for callers that keep the image. HomeIcon is unchanged.

The callers need fixing. The exporter's loop variable has to become const kelpie::Devices*. DeviceGroup, which returns a mutable Devices*, can no longer take a const CCF*, so its parameter becomes kelpie::CCF*. Its callers probably need a look too, to see whether they really hold a mutable CCF. A test should check two things. The const overloads on a const CCF return the same objects as the non-const ones. Code that tries to mutate a group through a const CCF no longer compiles.